Several screens each load their slider or scroll bar style sheets from resources with their own copy of the same code. The copies differ a little: some decode the text as Latin-1 and one as UTF-8. I want one shared way to apply a resource style sheet to a widget, so every screen behaves the same.

Today woxArrangementDialog::loadSliderStyle opens hSlider.qss and sets it on cableSpacingHorizontalSlider, decoding with fromLatin1. woxOptionsWidget::styleSliders does the same for minStackingSlider and maxStackingSlider. woxEngineerWidget has its own local styleSheet/applyStyleSheet pair that decodes as UTF-8 and skips empty sheets. These are three near-copies, and the decoding has already drifted. I'll move this into one woxStyleSheet::apply(widget, path) and call it from all three places, with one fixed choice of decoding. That is better than keeping per-class helpers or promoting only the engineer widget's anonymous-namespace functions.

When the resource is missing, all three copies now leave the widget's style alone, and the shared routine should keep that. The options widget will read the file once per slider instead of once in total. That costs little. The private declarations of loadSliderStyle and styleSliders come out of their headers, along with the QFile includes. A test should check that a valid resource sets the sheet, and that a missing path leaves the widget's existing style sheet unchanged.